The parser's name hash and the seeded string hash each carry their own private copies of the same unaligned byte-load helpers, including the short-tail 1–3 byte packing. The copies have already drifted slightly. They should share one implementation so the two hashes cannot diverge further.

In the parser I define anonymous-namespace load8 and load4 that memcpy into a zero-initialized integer. load_tail packs 1..3 bytes with an inline lambda: first, middle (n >> 1) and last byte, shifted by 16 and 8. The seeded string hash repeats all of this almost verbatim, but its loads leave the integer uninitialized before the memcpy. Nothing is broken, but two copies of tricky bit-packing invite silent divergence. So I move these into a shared utils header, byte_loads.hpp, and pull load4 and load8 into each file with using-declarations. Call sites like load_tail's overlapping-word branch then need no edits. The 1–3 byte case becomes utils::load1to3(p, n).

The shared helpers must keep the exact semantics both sites rely on. That means native-endian memcpy loads, with load4 widened to uint64_t so the `<< 32` in load_tail stays valid. load1to3 must give the same packed value for n of 1, 2 and 3. A test should pin load1to3 and load_tail outputs for every length from 1 to 7 against the old formulas, so hash values do not change.